The tests that check what a read-only field shows ask the production code itself how it shortens text. So they cannot catch a mistake in that shortening logic, and the production interface carries a helper only tests use. The tests should judge the shown text independently.

Today `ShownFieldText` sits in the read-only field code beside `EndLongDataInEllipsis`. It returns `Elided(edit, room)` when `Cut` says the field is too narrow, and `edit->text()` otherwise. A test that compares a field's shown text against this function is comparing the code with itself. If `Cut` or `Elided` went wrong, the assertions would still pass. So I am dropping the function and the `<QString>` include from that header and source. In its place, test support gains its own `ShownText`, which probably works out the displayed text without calling the shortening code.

In this test, the change is small. The include of the production header gives way to the support one, and the call becomes `ShownText(field)`. The checks stay the same: the shown text must end in "…", and the field's text must start with the shown text minus its last character. The other tests that used the old helper need the same switch. Where a typed-in field was checked through the helper, a screenshot comparison can probably show that it is not shortened.